When the server refuses credentials in the reply to a later message of a sync exchange, the session ends but the host never learns that authentication failed. The refusal should be surfaced to the host there too, the same way it already is after the first reply.

RunExchange handles the first reply. When Stopped(session) is true, it frees the reply and checks whether session->state is kStateNotAuthenticated. If so, it sets displayState to match and calls UpdateStatus again, so the host sees the refusal. ReadReply handles each following reply. There, Stopped only ends the cycle, with no such check. A header Status that rejects the credentials partway through therefore ends the session silently, and the host probably keeps its last displayed state.

I'll move that check into a small helper. RunExchange will call it where the inline block is now, and ReadReply will call it before returning Cycle::End on a stop. The helper returns early for any other state, so stops for other reasons behave as before. A test should drive a refusal on a second or later reply and confirm that displayState becomes kStateNotAuthenticated and the status is pushed. It should also confirm that a non-authentication stop sends no extra update, and that first-reply behaviour stays the same.